When a project is picked in the sidebar, the content area shows only the project's name as a title page. We want a real project page (posts, accounts, counters) in its place. The shell must not depend on that page's own services.

Today ContentView::makePage handles SidebarItem::project by returning a TitlePage with the project's name, or a "Projet introuvable" page if the project is gone. The calendar page already comes from an injected PageFactory that is set from the wiring code. I'll follow the same pattern and not construct the detail view inside ContentView. That keeps the shell free of the scheduler and handoff plumbing the project page needs. The new factory takes the PersistentIdentifier of a project that exists, so the missing-project branch stays in the shell. Setting the factory rebuilds the current page if a project is selected, the same way the calendar setter does.

There are knock-on effects. refreshProjectState currently rebuilds whenever the name differs from the page title. A real page has no TitlePage title, so that would rebuild on every keystroke while the user renames the project and lose the field's focus. It should rebuild only when the project is deleted or the page is title-only. Tests should pin down two things: typing the name keeps the focus, and deleting the project falls back to the empty state.